When orchestration is requested for a chat turn, nothing actually gets planned. Every text-only turn still runs the plain ReAct loop, so a multi-step request never gets broken into tasks. Orchestrated turns should plan a task graph, run its tasks, and return an aggregated answer. If planning yields nothing usable, the turn should quietly fall back to ReAct. Image turns stay on ReAct as they do now.

Today `Agent::chat` checks `orchestration_wanted(options)` only to log that image input disables orchestration. Otherwise it falls through to the ReAct path, as the "without a planner" comment admits. The header now declares `plan_tasks`, `run_orchestrated`, `execute_task` and `aggregate_results`, so I can hook the planner in at this point. When orchestration is wanted, I keep the image case first and unchanged. Then, if `cancel_` is not set, I plan the graph. I run it only if `graph.valid` holds and the turn still has not been cancelled. After it runs, I call `finish_turn()` and return early, mirroring how the turn ends.

An invalid graph or a cancel during planning falls through to ReAct silently. I prefer that over reporting a planner failure, because the user still gets an answer. The tasks run concurrently and write the stored system prompt, which is why the header gains `stored_prompt_mutex_`. A test should pin down several things: a valid graph skips ReAct; an invalid graph and a cancel set during planning both take the ReAct path; and images never reach the planner.